When another process creates and removes files in a directory while we are reading it, the same name can come back from the reading twice. The listing then shows that file twice, and the subdirectory list can hold a directory twice as well. A listing should never hold one file twice merely because the directory changed under us. There is one exception: a name matched by two patterns of a mask, such as "b*;*.txt", should still appear once per pattern, as it does today. We also want tests which confirm that running out of file descriptors gives clear error messages.

DirectoryReading collects the raw names of one directory read as items. select() filters them by the mask into a vector of indices, calls sort() on it and hands it to fill(). subdirectories() does the same for the directory items. Nothing between reading and filling checks for repeats. If the reading returns one name twice, both copies become separate items with separate indices, and both end up in the EntryList. That happens when a file is removed and created again behind the reading's position while the directory is being read. The subdirectory names are affected in the same way.

Repeats have to be told apart from a case that looks similar. When a mask has several patterns, a name matching two of them is placed in the order twice. That works by the same item index appearing twice, not by two items sharing a name. So the rule I want is this: equal indices stay, and different indices holding the same text go, keeping the first. I could remove repeats from the items at read time instead. But doing it after sort() costs only one linear pass, because sorting puts equal names next to each other. It also leaves the reading code and the multi-pattern behaviour untouched. I'll add a dropRepeats(order) member. It walks the sorted order, remembers the index of the first copy in the current run, and skips any later, different index whose length and held() text match that first one. It compacts the vector in place and resizes it. Comparing the length first keeps the text comparison cheap in the common case. I'll call it after sort() in both select() and subdirectories().

There are some edge cases. An empty order must pass through unchanged. A run that mixes a repeated index with a different index of the same name keeps the first copy and the repeated index, and drops the others. That matches "listed once per pattern". The pass relies on sort() placing equal names together. If the sort key also separates directories from files, a name that came back once as a file and once as a directory would probably not be adjacent and would survive. That case seems rare enough to leave for now, but the ordering in sort() still needs a look to confirm that equal names of the same kind are adjacent.

For the first test I'll fork a process that creates ten thousand files, removes a share of them as it goes, and then removes them all, for three rounds. Meanwhile the parent reads the directory over and over with "*.*". Every reading must hold no name twice and no subdirectories. Once the child exits, a final reading must list exactly "[..]", "[.]" and "stays.txt". This is a stress test rather than a precise one, so I'll add a deterministic test through EntryList::of. It feeds a hand-made reading with "b.txt" and "d" each given twice, and checks three things: "*.*" lists "[d]", "a.txt" and "b.txt" once each; subdirectories() is just "d"; and "b*;*.txt" still lists "b.txt" twice.

While I'm checking behaviour under pressure, I also want a test for descriptor exhaustion. In a forked child I'll lower RLIMIT_NOFILE to 16 and then open /dev/null until it fails. After that, EntryList::read should throw a PlatformError reading "Cannot read directory <dir>: Too many open files". readSettingsFile should fail with "Cannot open file <path>", and writeFileSafely should fail with "Cannot create file <path>". The parent should also check that no t.ini was left behind. I still need to confirm that these are the exact messages the current code produces.

These tests need the settings header and, for fork, waitpid, setrlimit and a std::set, the matching system headers. The child reports through its exit status so that a failing check never runs gtest's machinery in a forked process.